When the app starts, it reopens the last store only if that store was a file path. Now that a store can be one on a database server shared by several computers, the app should reopen that one at the next start too. Because no password is kept, it should ask for the password again.

Today OnInit reads "/Store/Path" from wxConfigBase into a wxString and turns it into a filesystem path with PathOf. If the setting is missing it falls back to DefaultDatabasePath, and a store given on the command line wins over both. That only works because every store is a file. RecordsApp now holds an optional StoreAddress, and RecordsFrame takes a StoreAddress, so the last-store lookup has to produce an address as well. I'll keep the lookup in one helper, LastStore over the config. The frame probably writes the same setting when a store opens, so reading and writing stay together there and don't drift apart in two places.

The precedence stays the same: command line first, then the last store, then the default path. One edge case is a server store saved last time. The saved settings never hold its password, so the frame's OpenStore has to ask for it, and I note that in a comment. A test should pin down three cases. A missing setting gives the default path. A saved file path round-trips to the same path. A saved server address comes back as a server address with no password in it.